Scripts and links that start or stop task timing through the main window get a separate timer from the one the app's own Begin/Stop Timing commands, Window menu and status item use. They should all drive the same single task timer so that state agrees everywhere.

Right now TDMainWindowScriptingHost::timerController() builds its own TDTimeLogTimerController on the open library. It keeps it in m_timer and remakes it whenever m_timedLibrary no longer matches library(). That is a second timer beside the one the composition is going to own. A script's start would not show in the timer panel or tray item, and a Stop Timing from the tasks controller would not see it. The fix is to give the tasks controller one shared timer, a TDTimerWindowController made by the composition. The host then returns m_window.tasksViewController().tasksController().timerController() when a library is open, and nullptr when none is. I drop the members, the <memory> include, the forward declaration and the timer_controller include, and I reword the header comment.

The ordering needs care. p_makeTheTimer has to run before the host is made, and the composition must clear the controller's timer pointer on teardown. A library switch no longer needs its own rebuild here. The shared timer is built on the library manager, so it probably follows the open library itself, but I should check that. Tests should pin down that the host hands back the same object the tasks controller holds, and nullptr with no library. The recording host in tests should switch to TDTimerWindowController as well.